The progress bar behaves badly in two cases. Each redraw only returns the cursor to the start of the line and writes the new text, so when a redraw is shorter than the one before it, for example because the fps figure shrinks, leftover characters from the old bar stay on screen. On a terminal narrower than the bar, the line wraps, and every redraw then stacks a new line instead of overwriting the old one. I want each redraw to fully replace the previous one and never wrap on a narrow terminal, so that progress output stays readable.

Today `Progress::Advance` in Bar style prints "\r" followed by the text from `ProgressBarText`, and records only a `drewBar_` flag so that `Finish` knows whether to end the line. Carriage return moves the cursor but clears nothing. A shorter redraw therefore leaves the tail of a longer one visible, and the fps field can change width between draws. The bar also has no idea how wide the terminal is, and once it wraps, "\r" only gets back to the start of the last physical row.

I plan to replace the flag with `drawnLength_`, the number of characters currently on the line. Each redraw pads with spaces up to that length, and `Finish` uses a nonzero length as its cue to print the newline. I considered emitting an ANSI clear-to-end-of-line code instead, but padding with spaces needs no escape codes and is simple to test on a plain file stream. For the width, the constructor takes a `columns` argument, where 0 means unknown or not a terminal. A new `FitToColumns` function handles narrow widths: if the text is shorter than the column count it is returned as is. Otherwise the bracketed bar is dropped, the leading spaces are trimmed, and the rest is cut to `columns - 1` characters, so the text never fills the last column. Callers need to pass in the real width. The system layer probably supplies it through `TerminalColumns`, and the call sites that construct Progress still need a look.

Tests should check several things. With columns at 0, 30 and 12, the second redraw must be at least as long as the first after the fps figure shrinks. When a width is given, every redraw must be strictly shorter than it. And `FitToColumns` should be pinned on one example that gets trimmed and one case with width 0 that passes through unchanged.